The data members of the load-reading and record structures (the CPU times, throttling, load samples, run readings, run conditions, run records and machine description) are named in lower or camel case. Functions and constants in the same code are capitalised, so the project reads inconsistently and every new field raises the question of which style to use. The members should follow the same capitalised convention throughout the project. Nothing users see may change: the JSON keys, the conditions line, the verdicts and the table and CSV output must stay exactly as they are today.

Today the code mixes two naming styles. Free functions such as ParseProcStat, TakeLoadSample, JudgeConditions and ConditionsLine, and constants such as BusyOwnCpu and ReferenceTolerance, are capitalised. Struct members, on the other hand, are lowercase or camelCase: CpuTimes has busy, steal, all and iowait; Throttling has periods and seconds; LoadSample has wall, ownCpu, cpu, load, pressure, throttling, reference and memoryReference; RunReadings has start, end, ticksPerSecond, governor, onBattery and overruns; RunConditions has verdict, causes, warnings and its measured values. The record and machine structures used by the JSON writer and the table code follow the same pattern. I want the members to match the rest of the code.

This is purely a rename, so I will change no logic. In JudgeConditions the wall interval, the guards on end.Cpu->All and Busy being at least their start values, the tolerance checks inside the moved lambda, the thresholds and the order in which causes are pushed all stay as they are. The strings stay too, including "it was throttled by its CPU quota", "scores are not comparable" and the "not measured:" text. ConditionsLine keeps its "not known" fallback. The JSON writer keeps its snake_case keys, such as "own_cpu", "throttled_periods" and "on_battery", because only the C++ member names move.

One member cannot simply be capitalised. LoadSample::throttling is declared as std::optional<Throttling>. Renaming it to Throttling would make that name mean the member inside the class after it had already been used there as the type. That breaks the class-scope rule, and even where a compiler accepted it, every later mention of the type inside the struct would name the member instead. So I will name it Throttled. That still reads well at the call sites: start.Throttled && end.Throttled, then end.Throttled->Periods.

Other new names sit beside free functions of the same name. Throttling::Seconds and the record's Seconds share a name with the Seconds(clockid) helper that TakeLoadSample calls. RunReadings::OnBattery and RunConditions::OnBattery share a name with the OnBattery(folder) function. These are only reached through an object, as in readings.OnBattery or c.OnBattery, and none of these structs has member functions that would call the free helpers unqualified, so lookup is unaffected. I will still keep an eye on compiler warnings about shadowing. LoadSample::Cpu holding a CpuTimes and RunConditions::Governor holding a string raise no such problem.

Every user of these structs has to change together. That means the parsing and judging code here, the header that declares the structs, the JSON writer for conditions and the machine, and the history table and CSV rows that read the RunRecord fields (Mode, Time, Total, Counts, Rates, Spread and the rest). Any remaining user of the old names probably lives in the record reader and in the tests, and the compiler will list them for me. I will not add compatibility aliases, because they would keep both styles alive.

For tests, the existing parsing and judging tests only need their field accesses renamed, and they should pass without any change to expected values. What they must pin down is that the output is byte-identical. A fixed RunReadings should still produce the same ConditionsLine text and the same verdict. A fixed RunConditions should still serialise to the same JSON keys and values. A saved record should still render the same table row and CSV row. If all of these compare equal to before, the rename is complete and harmless.